The LimitsTest case SubqueriesNestOnlySoDeep builds each subquery level around a 300-term "1 + 1 + …" chain. That long chain has nothing to do with nesting depth and makes the test heavier than it needs to be. The test should still check the subquery depth limit, but with a much lighter expression at each level.

At present the test builds chain as "1" followed by 299 more " + 1" terms, so each level adds 300. The nested lambda wraps "0" in depth levels of "(SELECT chain + e)". With four levels the result is "1200". Eight levels compile cleanly, and nine give error 3360. The odd inputs after that check malformed subqueries. The chain is only filler so that each level does real work. At 300 terms it probably puts weight on expression length or parser depth, which is not the limit this test is about, and it may make the eight- and nine-level cases slower or more fragile than they need to be.

I am keeping the structure and shortening the chain loop bound to 100. That gives 100 per level, so the four-level expectation becomes "400". Dropping the chain to a bare "1" would also work, but a moderate chain keeps each level from being trivial. The real assertions stay unchanged: depth 8 is accepted and depth 9 is refused with 3360. If those still hold with the lighter chain, that confirms the depth limit is what triggers the error, not expression size.